When a network drive's client has died, an open on it simply finds no file, so the user is told the folder does not exist. The message should instead say that the network folder does not answer because the connection to its file server is lost. This needs to be testable by simulating the dead mount.

The fault-injection shim intercepts statx and several other calls, and routes each one through filefaults::faulted under a Call kind. It does not intercept plain stat. The code that explains an ENOENT probably looks at the parent folder with stat to tell a missing folder from a dead mount. Because that lookup goes straight to the C library, a rule that sets ENOTCONN on "/gone" never reaches it, and the test cannot reproduce a dead mount. The comment beside the new wrapper also notes that the C library's own internal calls of statx do not pass through the shim, so statx alone does not cover this lookup.

I am adding an exported stat wrapper. It resolves the real symbol with filefaults::real and uses Call::Size with the given path, the same as statx, so one Size rule covers both ways of looking at a path by name. Leaving the reason code itself unchanged keeps this fix small.

The test should arm Size with ENOTCONN on "/gone" and expect the lost-connection message. Without the rule armed, the same path should give "the folder … does not exist".